Reading handle references in the DWG bit reader is slow: every handle is assembled one byte at a time, and handles are read very often when parsing objects. I want handle reading to be faster. It must still decode the same code and value, and advance the position by the same amount, for every handle length and bit alignment, including handles that end at or near the end of the readable range.

Right now `DwgBitReader::H` calls `RC()` for the code byte and then once more for each of up to `counter` value bytes. Each `RC` probably repeats its own bounds and alignment work, which adds up. When at least 64 bits remain (`m_pos <= m_end && m_end - m_pos >= 64`), I can `memcpy` 8 bytes from `m_data + (m_pos >> 3)`, byte-swap the word to big-endian order and shift left by `m_pos & 7`. That leaves at least 57 valid bits, so the code byte plus up to six value bytes always fit. I check `m_pos <= m_end` first so the subtraction cannot wrap. Counts of 7 or 8, or a short tail, fall back to `RC`, skipping the code byte if it came from the window. The `counter > 8` error stays. I only extract the value when `counter > 0`, because otherwise the right shift would be by 64. The memcpy needs `<cstring>`. `__builtin_bswap64` assumes GCC or Clang and a little-endian host, and I probably need to confirm that `m_end` never runs past the buffer.

The test should cover counts 0 through 8 at bit offsets 0 to 7. It should use 0, 3 and 64 trailing bits so that both the fast path and the fallback run near the end. It should check the code, the value and that `bitPos` moves exactly `8 * (1 + counter)` bits.